Status pages can be created and configured through the API, but nothing serves them to the public. The public page, its history and incident views, the logo, badges, embeds, the pass flow for private pages, and custom-domain management are all missing. Today a claimed domain can never become the page's address. Visitors, embedding sites and badge consumers need these addresses to answer, and owners need to set, verify and remove a custom domain. Without this, the status-page feature is configuration that nobody can see.

The route table in this file ends with the SLA reporting endpoints, and no status-page route exists. Elsewhere the code still carries placeholders that assume nothing is served yet. statusHostFront passes every request through unchanged. statusPagesChanged and forgetStatusPages do nothing. pageBodyWith reports custom_domain_available as false and an empty cname_target. The handlers themselves are declared on ServerInternal and live in their own source files, so my part here is registering them in RouteTable with the right wrapper.

The split of wrappers matters. Everything a visitor or embedder reaches is kPublic: the page, history, incident by uuid, logo, auth, badge.svg, uptime.svg, embed.json and embed.js. Per-page access control happens inside openStatusPage: the per-client limit, slug lookup, lease, and private-page rules answering 429, 404, 401 or 303. The wrapper is not the place for it, because private pages rely on a pass cookie rather than an API key. The pass exchange at /v1/web/status-pass is also public, since it is reached from the portal redirect. The front proxy's TLS ask under /v1/internal is public too, because the proxy carries no key. The domain PUT, verify POST and DELETE change tenant state, so they stay kAPIKey like the other /v1 management routes.

I keep literal suffixes like badge.svg and embed.js as separate patterns rather than folding them into a catch-all. The router probably has to tell /status/{slug}/logo apart from the slug itself, and that needs checking. Tests should pin down the following:
- each route resolves to its handler;
- the public routes answer without a key;
- the domain routes refuse requests that lack one;
- with no custom-domain facility, the domain routes answer 404 "custom domains are not available on this server";
- with no facility, the TLS ask answers 404 "not found".